Matrices that have rows but no columns (for example 3 x 0) are not covered, and at least one routine, the row-sum strength, reaches into Eigen's row view of such a matrix and offsets a null data pointer. Every routine should give a well-defined result for these shapes, including the minimum spanning tree and the distance matrix, and tests should fix those results so a regression shows up.

The odd-shape coverage for MinimumSpanningTree already handles the empty matrix, 0 x 3 inputs with and without distances, and the refused case where distances need rows >= columns. It has nothing for a matrix with rows and no columns. The same gap exists for DistanceMatrix, whose tests only use real coordinates. I am guarding degree_weighted_undirected in the library because, with W.cols() == 0, W.rowwise().sum() goes through a row view that offsets Eigen's null data pointer. The spanning tree and the distance matrix probably iterate rows or columns of such inputs in a similar way, so they need a look and pinned expectations.

The spanning tree cases follow the existing table: 3 x 0 gives a 3 x 0 result both as weights and as distances, since 3 >= 0 satisfies the distance precondition. For distance_matrix, rows without coordinates all sit at one point, so 3 x 0 should give a 3 x 3 zero matrix. A 0 x 3 input has no points and should give 0 x 0. Comparing with same_values checks both shape and values.